When the game's database file is a symbolic link, the game follows it today: a dangling link is reported as a missing file, and a link to a real file would be opened and written to. The game writes to whatever it opens, so it should never go through a link. It should refuse the file as not openable and say plainly that it is a symbolic link Lexel does not follow. It should also leave everything untouched and create nothing.

Right now RequireReadableFile opens the database with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That resolves a link. A dangling link fails with ENOENT and comes out as Kind::NotFound with the system's "No such file or directory". The existing BadFile test pins exactly that. Adding O_NOFOLLOW makes the open fail with ELOOP on any link. I map that case to Kind::NotOpenable with a fixed sentence saying it is a symbolic link Lexel does not follow, ahead of the generic NotFound path. I could check symlink_status before opening, but that adds a race between the check and the open. Letting the open itself refuse keeps it to one step. On the other side, HasOwnDatabase now treats anything named Lexel.lxl beside the program as the program's own database, a link included. So the link gets refused with a clear reason rather than silently skipped in favour of a file elsewhere.

The test becomes ALinkIsNotFollowedAndCreatesNothing. It still makes a dangling link and checks for a refusal with NotOpened plus that exact message, and that nothing was created. A link to an existing file would also be worth covering. Separately, LockSingleInstance now returns std::optional<InstanceLock> instead of a QLockFile pointer. The single-instance test therefore has to check has_value() rather than compare against nullptr. The expected boxes and bytes stay the same.